The optimize command of orvel-cli can only write results into an existing folder given with --output. That folder is flat. File times and modes are not carried over. Every image is redone on each run, and the output is human-readable lines only. Users want five optional switches. --replace overwrites the sources in place, with the originals going to the trash. --preserve keeps the sources' times and modes. --keep-structure mirrors the named folders. --update skips images whose output is already current. --json emits JSON lines for scripts. Combinations that make no sense should be refused as usage errors.

Today CliOptions for optimize holds only the profile, mode, jobs, outputFolder and the file list, and parsing refuses the command unless --output is given. The header comment's synopsis and the kExitUsage comment both assume a mandatory output folder. I need five booleans in the record: replace, preserve, keepStructure, json and update. Each defaults to false, so existing calls behave as before. These are plain switches without values. Giving one a value should be a usage error rather than silently accepted. A small lookup from option name to the flag's address keeps the parser from growing five near-identical branches.

The interesting part is the combinations. --replace and --output are mutually exclusive, since replace writes over the sources. --keep-structure and --update only make sense relative to an output folder, so with --replace they mean nothing and should be refused. I will word this as "hat mit --replace keine Bedeutung". The final check becomes "replace or an output folder". Its message then mentions both choices. The kExitUsage comment should mention wrong combinations, and the synopsis should list the new switches, with --output and --replace as alternatives.

Outside this header, the command runner has to honour replace when it checks for the output directory, and has to pick the JSON formatter per image. The usage text needs a second form for --replace. Tests should pin down several things. The defaults should all be false. The switches should be accepted in any order, mixed with --output and files. --replace together with --output should fail, and so should --replace with --update or --keep-structure. A switch given with "=value" should be rejected.